The publish command receives its snapshot argument parsed into a full JSON tree before it runs, even though it only passes the value on. Large snapshots pay for that parse for no reason. Publish should take the snapshot as the raw text the page sent. Calling publish without a snapshot must still fail with the same missing-key message that other commands give.

Today the dispatcher always calls assemble_arguments on the call's arguments. That builds the argument tree for every command, and publish's only argument, snapshot, is typed Any. So a large snapshot gets fully materialized only to be passed on unchanged. I'm adding a text-taking body kind to the dispatcher that pulls the one member out as JsonText and skips the tree entirely. That path never goes through assemble_arguments, so it needs its own rejection when the key is absent. I could copy the message inline in the dispatcher, but then two places would spell out "command X missing required key Y" and could drift apart.

So I'm lifting that construction out of assemble_arguments into an exported missing_argument, declared in the header. assemble_arguments will call it too, so both paths share one message. A test should check that publish without snapshot fails with exactly that text, and that an ordinary command missing a required key still reports the same message as before.